The resource tests spend two cases on one story: a load answers the file name's atom, binding it gives a dictionary, and each reader's load is released exactly once, with a release too many changing nothing. Keep that in one case, so the file stays short and the load-and-release path reads from start to finish.

Right now LoadAnswersTheFileNamesAtomAndBindGivesTheTree opens "Colors.dct" once, checks that the name is the file's atom and that Bind gives a HostValueDictionary, then closes it. After that it checks that PSGet on the name key is null and that service_->Loads(name) is 0. EachLoadIsReleasedOnce opens the same file again, this time twice. It closes once and expects Bind to still work. It closes again and expects Bind to be null, then closes a third time and expects store_.Size() to be 0. The single-open path is just the first half of the two-reader path, so the two cases repeat the same setup and overlap.

I will write one case that opens twice and asserts both opens give the same atom. It binds, checks the type, and closes once, and Bind must still be non-null because the second reader holds the load. After the second close I check PSGet null, Loads 0 and Bind null. Last comes the extra Close, after which the store must be empty. The PSGet and Loads checks now run only after every reader has released, so I need to keep them after the second close. The extra Close has to stay last, so the final size check pins down that it does nothing. The "nothing happens" note moves up into a comment over the test.